In the modal windows, pressing Return while another push button has focus presses that focused button, not the window's default button. Return should always press the default button, wherever the focus is, so keyboard behaviour stays predictable and a window with a default button closes as intended.

voModalWinController is a QDialog. Inside a QDialog, every QPushButton is autoDefault, so whichever button gets the focus becomes the default for as long as it holds it. Return then presses that button instead of the one that was marked default. The current test sidesteps this by sending Return to the window itself, which probably hides the problem. I want Return to belong only to the button marked default. The place to enforce that is when the window is shown. Buttons are often created or set as default after construction, so clearing autoDefault in the constructor would come too early. I override setVisible. When it becomes visible, I walk findChildren<QPushButton *>() and clear autoDefault on every button that is not isDefault(), then call QDialog::setVisible.

Windows without any default button then get no Return action from a focused push button. The test should expect that. The default button keeps its autoDefault. The override also needs a declaration in the header. The test should make the window active, send Return to the real focus widget, and check that the window closes exactly when it has a default button.